When the Tool Option window is closed, typing over a freshly placed text box brings the window back and the letters go into its text. This does not happen when the window is only minimised. In that case the letters are taken as tool-choosing keys, and the empty text box gets committed. Typing should behave the same whether the window is closed or minimised. The window should come back restored and un-minimised, with the typed letter in its memo.

TFrmToolOption::TypeIntoMemo checks only !isVisible() before calling show() and raise(). A minimised window probably still reports itself as visible, so that branch is skipped and the window stays minimised. The user cannot see where the text went, and the loss of the letters to tool keys is what the existing comment warns about. I'll test isMinimized() first and call showNormal() plus raise() for that case. The existing show() and raise() path stays for a window that is actually hidden. Calling show() alone would not un-minimise it, so showNormal() is the right call. It need not be checked before the visibility test, since Qt counts a minimised window as visible and it would not reach the show() branch anyway.

The existing test TypingBringsBackAClosedToolOptionWindow covers only the closed case, where MenuItem_ToolOption is triggered. I'll turn it into a loop over a minimised flag and build a fresh window each round through s_.emplace(). In the minimised round I set up the state with showMinimized() and confirm isMinimized(). Both rounds then pin the same things: the current tool stays ToolText, MemTextText holds "e", the window is visible and not minimised, and the menu item is checked. Whether the menu item's checked state follows a minimise by itself is something to confirm by running the test.